The kind-structure test checks every registered kind twice for the same thing. It first requires no messages after the note opens, then also asks the database whether the form's table exists. The second check only repeats the first. The test should assert once, and say why that one check is enough.

For each row, the test opens a blank note with NM_NOTEOPEN. The master and any lines are read through the schema. The test then expects m_messages.records() to be empty and the master dataset to be active. After that it also asks database().hasTable(form->TableName()). If the table were missing, reading the master would already fail, and that failure would show as a message. The empty-messages expectation catches it before the table check is reached. The table check also covers only the table and not the columns, so the message check is the wider one.

I will drop the hasTable expectation and keep the empty-messages expectation. I will add to the comment that a missing table or column shows up as an error message. This keeps the test honest about what it relies on. The ASSERT on master and Active() stays, so the dataset is still required to be open. Nothing else in this test depends on the removed check.